Two places that read fixed-width account record fields each carry their own copy of the helper that turns a field into a string. One is in the logout and caller-log code, the other in the prompt-escape expansion. Both stop at the first NUL or at the field's width. Consolidate on one shared helper so both stay consistent and future field reads don't grow yet another copy.

Right now this file has `user_field(const char*, size_t)`, which builds a string with `strnlen` bounded by the width the caller passes. Every call site repeats `sizeof rec.pw_name` or `sizeof u.pw_identity` by hand, so a wrong field/size pairing is easy to write and hard to notice. The escape-expansion file has a templated `text` that takes the array by reference and derives N itself, which is the better shape. I want a single `pw_text` that, like that template, deduces the width from the array type. It probably lives alongside the `pwrec` declaration so both files can include it. Then I delete both local helpers and switch the callers.

Behaviour should not change. For a field with no NUL inside its width, the result is still exactly the full width. An empty field still gives an empty string. Here that covers `last_caller_text`, the identity and level strings in `log_off`, the name written to the callers line, and the home directory passed to `remove_empty_home`. A test should pin down both the full-width, unterminated case and the early-NUL case, and check that the callers line and the %A/%W expansions still produce the same text.